Several sources in the shared-database code are laid out by hand and don't match what the project's formatter produces. Long conditions, brace initialisers and string concatenations overflow the column limit, and some short lines are wrapped where they would fit on one. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files, including the PostgreSQL connection code, to be exactly what the formatter emits, with no change in behaviour, so that future formatting checks come back clean.

In this file three spots drift from the formatter. The first is in trimmed(), where a severity tag is dropped from each message line. The check finds ":  ", requires sev + 9 to fit in the line, compares ": " at sev + 8, and uses std::all_of with a lambda to check that the five characters from sev + 3 are upper-case letters or digits. It then erases seven characters at sev + 3. That whole condition is packed onto over-long lines, and the lambda body is squeezed inline. The second is in PgConnection::connect(), where the first pollfd initialiser (socket, POLLIN or POLLOUT cast to short, zero) runs past the limit. The third is in PgConnection::wait(), where the limit expression is wrapped even though it fits on one line, and the NoResponse giveUp call splits its message in an awkward place.

The cause is simply that these lines do not match what the formatter emits. I'll let the formatter decide the layout rather than hand-tuning an alternative. Hand-tuning would just drift again and keep the formatter's output and the checked-in text apart. Something like a clang-format-off region would also be wrong, because there is nothing here that needs special layout.

The main risk is changing meaning by accident, so I'll compare tokens carefully. The conditions in trimmed() must keep the same offsets (sev + 3, sev + 8, sev + 9) and the same comparison against ": ", and the erase must still be line.erase(sev + 3, 7). The lambda must still accept isupper or isdigit on the unsigned-char cast. The pollfd array must keep the wake fd fallback of -1 with POLLIN. The limit must stay graceMs(m_timeoutMs) when cancelled and m_timeoutMs + 1000 + graceMs(m_timeoutMs) otherwise. The message must still read "no answer from the server for " followed by limit / 1000 and " s". The surrounding tests and the advice switch get the same formatter pass, and each needs the same token-for-token check.

No new tests are needed, because behaviour is meant to stay identical. The existing timeout and failure-message tests should pass unchanged, especially the ones that match on the trimmed server text and the Japanese advice strings. A formatter dry run over these files should then report nothing left to change.